When a task or a hand ring starts while another file is still sounding, the play log shows "开始播放" for that file and then nothing else. Each started file should also get an end line, either interrupted by the next task or ended, so the log reads complete.

Today fileOpened journals "开始播放". The matching "播放结束" is written only in tmrCycleTimer, when the tick sees that the file has finished. StartTask and RingNow replace m_rec and the path and start a new pass without looking back, so the old file never gets its end line. That happens when it is still playing, and also when it has just finished but the tick has not yet come. I'll track m_endOwed: set it after the start line, clear it when the tick writes the end. Before the record changes, I capture what is owed. If m_mp1 is Playing or Paused, the event is "播放中断：下一个任务开始", otherwise "播放结束". I also keep the old key and path.

I won't journal on the spot. The line goes out through a closure called after setSoundingState, so the file write can't delay the bell. std::exchange clears the flag so the same file is never logged twice. If no journal is set, the closure does nothing. A test should start task A, open it, optionally finish it, and then start task B. The log should then hold exactly A's start line and the right end line under A's key.